Test sweeps that end the game thousands of times slow down as a test runs. Each end of game copies every line the capture has collected so far, so the cost keeps growing. Ending a game should cost the same however much output has been captured, with the same quit and fatal results.

Today EndGame copies the whole of Capture->Lines() into a local vector. It does this only to ask whether the last line starts with "ERREUR: " and, on a quit, to take the text after that prefix. The capture grows over the whole test, and a sweep ends the game thousands of times, so each throw of GameEnded pays for a copy of everything written so far. Only the last line matters, so I take just that string, or an empty one when there is no capture or no lines. The quit test and the message text then work on that single string. An empty string cannot start with "ERREUR: ", so a missing capture still counts as not a quit, as before.

I read Lines() twice, once for empty() and once for back(). That only saves work if Lines() returns a reference and not a fresh vector, so I still need to check its signature. The fatal branch, the clearing of recorded message boxes and KelError_Reset stay the same. A test should pin down three cases: a quit still yields the message with "ERREUR: " and the line end stripped, a fatal error still carries the last box text, and an empty or absent capture does not count as a quit.